On mixed-mode or enhanced discs and images, the audio track that comes just before a data track is given an end that runs all the way to the data track's start. Its pregap or session gap gets counted as audio and ripped as noise. Track lengths should end where the audio really ends, so the rip carries no junk at the tail.

The header's TTocEntry currently carries only StartSector, Flag and TrackNumber. The comment there says the library's 8-byte record has two trailing bytes that nobody reads. ReadToc therefore sets each track's EndSector to next.StartSector - 1. When the next track is data, that end swallows the sectors of the data track's pregap, which are not audio. The library side now fills those two reserved bytes, little-endian, with a gap count for a data track that follows an audio track. So the cleanest place for that count is a uint16_t Gap member on the existing struct, rather than a separate query per track. GetTocEntry can decode it, and ReadToc can subtract it.

Gap defaults to 0, so audio-to-audio boundaries and the lead-out keep their current ends. The struct comment needs updating now that all 8 bytes are read. A test should pin down three things. First, an audio track followed by a data track with a nonzero gap ends at StartSector - Gap - 1. Second, a zero gap leaves the end unchanged. Third, both reserved bytes are combined into one value, so a gap above 255 survives.